Crawl queue rows keep their progress as display text ("To Be Indexed", "Retrieving ...", "404 Not Found" and so on), and the absolute-link mark as a string that is either a single space or empty. Code all over the crawler compares these strings directly, so a typo or a changed wording quietly breaks the crawl logic. Rows should hold a real state and a real yes/no mark. The visible wording should stay as it is today.

In QueuePage the absolute mark starts as QStringLiteral(" ") when the address is absolute and is not the start address. Otherwise it is an empty QString. Later code tests it with `mark == QLatin1String(" ")`, clears it for addresses holding a backslash or for same-domain links under relative-link mode, and sets it back to " " for internet addresses on another domain. The row is then appended with the literal status "To Be Indexed". Other places do the same thing: NextPageToIndex, FetchAhead, and CrawlQueue's isWaiting and skipRow all compare against that exact text, so the wording is also the program's control data. A space-or-empty string used as a flag works the same way and is easy to get wrong.

I'll make the mark a plain bool with the same branches, and append the row with a CrawlState enum value. Only the text lookup, CrawlStateText, turns the enum into words, and it keeps every wording exactly as before, including "Error Opening Page (reason)" through a separate failure field. setStatus becomes setState, and it must still keep the waiting count right, along with skipRow. The Row struct probably still needs its bool mark field, and whatever writes the mark out as a space in saved or displayed output needs a look. Tests that read row.status should move to a status() accessor, and they should check that the displayed text is unchanged.